On Windows, the presentation log writes each line's time of day in one fixed U.S. style, not in the format the operator's desktop clock uses. An operator with another regional setting sees log times that do not match the clock on the screen. The logger's system clock on Windows should write the time in the user's own long time format. The time must still fit in a single field of the log line and must never contain a comma. Linux and English-US Windows should keep the U.S. long time, for example "1:07:09 PM".

Today `SystemClock` overrides only `timeOfDay`. The text for a time comes from the base `LoggerClock`, which probably produces the U.S. long time, such as "9:05:07 AM" or "12:00:05 AM". That is fine on Linux. On Windows, though, the operator expects the log to read like the taskbar clock. So under `_WIN32` I am giving `SystemClock` its own `timeText`, declared in the header with a short comment, that formats the time in the user's long time format through the system. Everywhere else the base formatting stays as it is. I prefer this to teaching the base class about locales, because only the real system clock should follow the desktop. Test clocks should stay predictable.

The edge cases come from the user's format, which can be almost anything. It may use 24-hour time, drop AM/PM, or use another separator. The one thing the log cannot take is a comma, because the time has to stay one field of the line. So the Windows path has to remove or replace any comma the format brings in. Midnight and noon need care in the 12-hour form: 00:00:05 has to read 12:00:05 AM, and 12:00:00 has to read 12:00:00 PM.

The test cannot expect exact text on a non-English Windows machine. It asks the system for the user's default locale name and compares the full string only when that is "en-US"; on every other platform it always compares it. For every case it also checks that there is no comma and that the ":MM:SS" part of the U.S. text appears in the output. Finally it checks that `timeOfDay` returns a fraction of the day, at least 0 and below 1.